The connection helpers (loading the WF-MAG SQL settings from the ini, testing the MSSQL connection, opening the shop mySQL connection, and signing in to the web API) take a parent widget, a "silent" boolean and a QString passed by reference. Headless callers such as the screenshot environment and the sync runner must pass nullptr and true every time just to get an error string back. The wanted outcome is that non-interactive callers ask for only what they use, an optional place to put the error, with no widget and no quiet flag. Interactive startup should still show its message boxes.

Today ShotEnv::Connect calls LoadFromIni(nullptr, true, error), TestConnection(nullptr, MSConn, status, error, true), OpenConnection(nullptr, myConn, error, true) and SoteWebAPI->SignIn(..., code, QString(), true, error). The nullptr and true arguments only exist to stop dialogs, and they obscure which argument actually carries the result. Other callers pass the same nullptr/true pair: the sync runner, the engine test stage, and the screenshot helpers. The splash-driven client startup is the only caller that wants UI. For LoadFromIni it passes m_splash with false. For OpenConnection it already passes true and shows its own box.

I am changing the helpers to take an optional QString* for the error, and dropping the widget and silent flag. Callers that want dialogs, probably only the client startup's LoadFromIni, get them from a separate message-box object passed explicitly. A silent flag would keep headless code tied to GUI types. In this file each call becomes the short form taking &error, and the code that branches on status, the return value and code stays as it is. The error pointer may be null, so the helpers need to check it before writing. A test should confirm that a failed LoadFromIni, a non-OK TestConnection, a failed OpenConnection and a non-empty SignIn code each still fill the error string that fail() reports, with no dialog.